The helper that asserts a call fails with a given status, message and reason, and leaves its output buffer empty, exists only inside this one test file. Other test files need the same check, and copying it risks the copies drifting apart.

This test file defines CHECK_REASON locally. It wraps CHECK_FAILS, then compares kestrove_error_reason(err) with the expected reason. On a mismatch it prints both reasons through kestrove_reason_name and bumps support_failures. Last, it checks that out->data is NULL and out->size is 0. Only support_failures, CHECK and CHECK_FAILS are shared test-support pieces; the macro itself is private to this file. Any other test that wants to check failure reasons has to copy it.

I plan to move the macro into the shared support header next to CHECK_FAILS, keeping its name and argument order, and delete the local copy. Then the calls here need no edits, as long as the header is included, which needs a quick check. I'd rather share it than keep per-file copies, so there is one place that defines what counts as "failed with this reason". The shared version still has to work with the existing BUF-style buffer structs. The tests in this file should build and pass unchanged.